The program writes whole files in several places, and each place does it its own way. The proxy test page has its own inline make-the-folder-then-save-beside-and-rename code. We want one shared way to write a whole file, including making its folder when needed, so every caller behaves the same and a failed write never leaves a half-written file.

In frmProxy::cmdGO_Action the test page is written to temp.html under the program's folder in application data. The code joins mvProgName onto the data path, calls QDir().mkpath, opens a QSaveFile, writes the UTF-8 bytes and commits. It ignores the outcome. The language module has its own writeWhole helper built on QSaveFile. BookFile::writeFile is a third copy. Other callers already use WholeFile::write. I want all of these to go through WholeFile::write.

WholeFile::write needs a Folder::Make option, so it can create the missing folder itself and the proxy code doesn't have to keep its own mkpath. The callers that write into work or application-data folders should pass Folder::Make: the help, language-list and language-template writers. Book writes keep the default. The proxy path becomes data joined with mvProgName plus "/temp.html". It is still skipped when getApplicationData is empty, and the page is still shown from memory even if the write fails.

BookFile::writeFile and its declaration go away. Its callers switch over, and the QSaveFile includes go too. In the language module, the local kEnglish gives way to kEnglishName, which probably needs a look to confirm it holds the same name.

A test should check three things. Writing with Folder::Make into a missing nested folder creates it and leaves the complete bytes. Writing without it into a missing folder fails. A failed write leaves any existing file unchanged.